When the app's own clock step is refused and the step goes to the system time service instead, the request always allows interactive authorisation. So a periodic timer run can pop up a password dialog that nobody asked for. Only a sync the user started should be allowed to prompt. Timer-driven runs should try quietly and take a refusal without prompting. The controller's tests should also check that the step sent to the service is exactly the measured offset, instead of checking it against a loose fixed tolerance.

Right now `Timedate1::StepBy` always sends `SetTime` with the interactive flag set and calls `setInteractiveAuthorizationAllowed(true)`. The controller reaches it the same way from both `OnSync` and `OnAutoSync`, so polkit is free to ask for a password on a timer tick. The cause is that the service interface has no way to carry who started the run. I plan to add a boolean to `SystemTimeService::StepBy` and have `Timedate1` use it for both the method argument and the message flag. The controller then passes true from the user path and false from the timer path. Dropping the fallback for timer runs entirely would lose quiet steps that polkit allows without a prompt, so passing the flag through is the better fit. The fake service has to record the flag, and the timedated test needs its `StepBy` calls updated.

In the controller test I want to pin down two things. After `OnSync` the recorded flag must be true. After `OnAutoSync` the second recorded flag must be false. I'm also tightening the offset checks. The old fixed 0.005 tolerance is arbitrary, because the measured offset can only be off by up to half the round-trip delay. So the checks against the scripted -1.5 and 4.0 should use `delay / 2` plus a small slack.

The value handed to the service should match `observer.last.offset` to within 1e-12, and `lastDiff` should equal it exactly. The logged line should equal the result log's own formatting of that same value, rather than a hard-coded " 1.500" suffix. The refused-step path further down, with `stepSucceeds` false, should keep working as before.